Three benchmark programs each define their own nearly identical helper. It creates a renderer on the null device, installs it as the program's global renderer for its lifetime, and restores the previous one afterwards. The copies have already drifted apart in recording mode and in extra fields. I want a single shared helper that all the benchmarks use, so that later fixes land in one place.

In this GUI benchmark file, the local NullRenderer builds a NullRenderDevice and sets it to CountsOnly before handing it to a JC_RENDER. It calls CreateDevice(nullptr, 0.1f, 0.0f) and records whether that returned 1, then swaps itself into QRV::g_render and puts the previous renderer back in its destructor. The sprite benchmark has the same class, plus an optional blank texture of kTextureSize. The board benchmark's copy keeps a raw device pointer and does not set CountsOnly in the constructor; its frame benchmark sets that on the device afterwards. So the shared class needs the union of these: the device pointer, the render, previous, ok, and a texture created only when a size is asked for. I will pass that size as a constructor argument, so the GUI and board files can use the default.

Counts-only should be the default, because two of the three copies already do that in the constructor. The one place that needs the full quad record, BM_BoardRawQuads, must then switch explicitly to Recording::Full before ClearRecord. Otherwise its recorded frame would come back empty. For this file the work is to include the shared header, bring the name in with a using declaration, and delete the local class. Behaviour here should stay the same. A check worth having is that g_render is restored on destruction, and that a renderer created without a texture size leaves texture null.